When a vmoptions file appends to the class path with `-classpath/a` and the configured class path is empty, the built `-Djava.class.path` is just the appended entry. The ";" separator is lost. The append should always come after the configured class path and a ";", even when that part is empty, so the launcher's output stays predictable.

Today, with an empty configured class path, the appended entry produces "-Djava.class.path=last.jar". The separator between the configured part and the appended part is dropped because the base is empty. That makes appending a special case rather than a plain concatenation. I want a single rule: configured class path, then ";", then the appended value. For an empty base that gives ";last.jar". Skipping the separator when the base is empty would look tidier, but it is exactly the special case I am removing. Only the last `-classpath/a` line still takes effect, which is why extra.jar does not appear. I keep that behaviour unchanged.

In the vmoptions test I expect "-Djava.class.path=;last.jar". I add a short comment there, because a leading ";" looks like a mistake to a reader. Routing of the other lines stays the same: the `${KAVRIN_EXEDIR}` expansion, keeping the tab in "\t-Xint", and the slot order. The class-path tests for environment entries also need a look. Their keys move to the E0-prefixed forms for SEMI and EMPTYQ, and that probably ties into how empty or separator-ending pieces are joined. The expected results there need checking against the new joining rule.